In the main window, pressing Alt plus a menu's underlined letter (Alt+D for Datei, Alt+B for Bearbeiten) does not reliably open that menu. When a tab page has a label or button whose mnemonic uses the same letter, the page takes the key. It may press a button, move focus, or put a letter into the field being edited. Menu accelerators should win on every tab whenever their menu is enabled, so the keyboard behaves predictably. Commands that declare a section heading should also show that heading in their menu, not a bare separator.

At the moment the frame builds one QMenu per Menu in buildMenus() and stores it in m_menus. It relies on Qt's own handling of Alt+letter. Pages inside the tab widget register mnemonic shortcuts with the same letters. Qt resolves the clash in the page's favour, or as an ambiguity, so the menu bar loses. I don't want to rename every page mnemonic, and disabling page shortcuts would break them when the matching menu is disabled.

My plan is to install an application-wide event filter on the frame, using qApp->installEventFilter(this). It only acts on widgets whose window() is this frame, and only when no popup is active, so an open menu still handles its own letters. A helper, menuOfAccelerator, compares a key press that carries exactly AltModifier against QKeySequence::mnemonic of each menu title. It skips menus whose menuAction() is disabled, so a disabled menu leaves the letter to the page. On ShortcutOverride I accept the event and return true, which keeps it away from the shortcut map and the page's mnemonics. On the following KeyPress I call menuBar()->setActiveAction on the menu's action to open it, and I consume the press so no text reaches a line edit. A filter on the frame alone would not work, because the focused child receives the event first.

Separately, in buildMenus() a non-empty section on a Command now becomes addSection, and that takes precedence over separatorBefore. The header needs a declaration for the eventFilter override and the helper. I'll write a test that visits every visible tab and focuses the first editable line edit. There it sends Alt+D and, where Bearbeiten is enabled, Alt+B. It checks that the right menu is the active popup, that the field's text is unchanged, and that no messages were raised.